The generic-utility library can build texts, simple names, error messages and media-consumed records, but offers no way to construct a preprocessor definition or a driver-info record. Callers have to allocate and fill these by hand, and they can easily leak memory or leave half-built records behind when something fails. Please add `GENU_MakePreprocessorDefinition` and `GENU_MakeDriverInfo` to the public API. They should behave like the existing constructors: validate the output pointer, report a bad value or out-of-memory in the status list, and never hand out or leak a partly built record.

This file's anonymous namespace holds two helpers that matter here, alongside `extractBytes`. `fail` adds a status code to the list with a zero argument and returns 1. `makeRecord` rejects a null `out` with `GENU_ST_BAD_VALUE` and clears `*out`. It then gets `L->size` bytes from `genu_Alloc`, reports `GENU_ST_NO_MEMORY` if that returns null, zeroes the block and runs the caller's fill lambda. If the fill fails it frees the block with `genu_Free` and returns 1; if it succeeds it stores the block in `*out`. `GENU_MakeText`, `GENU_MakeSimpleName`, `GENU_MakeErrorMsg` and the two ISO 646 to Latin-1 conversions all use this pattern.

The new constructors for preprocessor definitions and driver info need exactly the same guarantees. They will probably live in a different source file. Because `makeRecord` is in an anonymous namespace, nothing outside this file can reach it. That gap is the real cause of the work here, not a fault in this file.

I can see three options. I could copy the template into the new file, but then two copies of the cleanup logic would drift apart. I could export the helpers in the public header, but they are internal plumbing and should not become API. The third option is to move both helpers into a private header, `genu_make_util.h`, as `genu_Fail` and `genu_MakeRecord`, and have every constructor share one implementation. I'll take that one. In this file the many `fail(sl, ...)` call sites stay as they are. I'll turn `fail` into a one-line forward to `genu_Fail` so the diff stays small, and rename the `makeRecord` calls to `genu_MakeRecord`.

The include is a detail to watch. This file now includes `genu_make_util.h` in place of `genu_layout.h`, yet it still refers to `genu_L_Text`, `genu_L_SimpleName` and `genu_L_ErrorMsg`. The new header therefore has to pull in the layout header itself, which it does anyway because the template takes a `GenuLayout`. It also needs `<cstring>` for `memset`. `genu_Fail` is not a template, so it must be either `inline` in the header or defined in one source file. Otherwise it will break the build with duplicate definitions once a second file includes the header. I'll confirm that when I write it.

The behaviour must stay exactly the same. That covers the null-`out` check, which happens before allocation, and the clearing of `*out` before anything can fail. It also covers freeing on fill failure and the return value of 1 in every failure path. The conversion functions still reject over-long input (`n > GEN_TEXT_MAX`, `n > GEN_SIMPLE_NAME_MAX`) before any allocation, so that order does not change. The first continuation line under the `GENU_MakeText` call will be slightly misaligned after the rename; it is harmless, but I'll reformat it. The public header gains the two new declarations. `GENU_MakeDriverInfo` takes a null-terminated `files` list that may be null, and the preprocessor definition has several optional pointer arguments that may be null.

Tests should cover both the existing constructors and the new ones. A null `out` must return 1 with `GENU_ST_BAD_VALUE` recorded. An allocator that returns null must give `GENU_ST_NO_MEMORY` and leave `*out` null. A fill step that fails, such as an over-long string or a bad optional argument, must free the record and leave `*out` null; a counting allocator can show that nothing leaks. On success the record must be zero-initialised apart from the fields that were filled. For driver info I'd also test a null `files` list and an empty one.